The curve window shows only its fixed set of tables. The operator's conditions cannot be viewed or entered anywhere beside them. The application should be able to put a conditions page next to the tables, so the operator can fill it in without opening a second window.

Today the CurveWindow constructor builds its QTabWidget as a local variable inside the lower area, under the findings list. It fills that widget with the point table and the other tables, and nothing outside the constructor can reach it again. The application that creates the window, which owns the device files, has no way to add a page. The simplest fix is to keep the tab widget as a member and give the window a small public AddTab(page, title) that forwards to addTab. Ownership passes to the tab widget, so the caller can hand over a freshly made ConditionsForm built from the files.

The alternative is to have the window build the conditions form itself. That would pull the form's file dependency into the window, which today takes only a worksheet and two loading functions. Letting the caller supply the page keeps that boundary as it is. The header needs a forward declaration of QTabWidget. AddTab must only be called after construction, when tabs is non-null. It is not cleared later, so calls made after the constructor are fine. In the application the page is added right after the CurveWindow is built, before the board-or-window branch, so the tab should show in both layouts. That still needs a check. A test should confirm that after AddTab the tab widget has one more page with the given title, and that the page's parent is the tab stack.